The game's title picture is read and decoded only when the start panel first asks for it. That happens after the whole window has been built, so startup feels slow. The picture should be decoded while the window is still being set up. If the file changes on disk in the meantime, the game must still show what the file now holds.

Today LoadPicture reads the file at every request. It reuses the decoding in last_ only when the bytes equal lastBytes_; otherwise it runs a QImageReader that decides the format from content. The title is needed right at startup, yet its decode is serial with building the window. I want main to start that decode on a thread of its own through std::async, keep a future of the bytes and the image, and fold the result into last_ and lastBytes_ when the first LoadPicture comes in. That way the existing byte comparison decides whether the early decode is used. I don't need a separate staleness check, and a changed file simply decodes again. A null decoded image, or a file that can't be opened, leaves last_ untouched. The decoding itself moves into a shared helper in the anonymous namespace so both paths use the same reader setup.

There are edge cases. If the future is never started, it is invalid and taking it does nothing. Calling get() consumes the future, so a later call does nothing either. Taking the result blocks if the decode is still running, which is acceptable.

A test should pin down three things. A file replaced after the early decode loads its new picture. A file turned into non-picture bytes gives nullptr. A matching file returns the same shared image on repeated loads.